The timer window cannot really be used from the keyboard or with a screen reader. Tab order is broken. It jumps around and never reliably reaches the page tabs, the help text, the about-page links or the window's own minimise and close buttons. Tab typed into the help text inserts a tab character. Enter does nothing on a focused button. Once the window is in the tray, there is no keyboard way to get it back or to quit. Screen readers can't tell the two countdowns' identical 启动 buttons and 循环计时 boxes apart. Focus isn't even visible until Tab is pressed.

Today the constructor builds the form, sets up the tray icon and frame, fits labels and wires the timers, and sets nothing up for the keyboard. Qt's default focus chain decides where Tab goes. On this form that chain is in pieces. The page control borrows focus, and the frame's caption buttons live in a separate layout, so the chain never makes one sensible round. The help text is a QPlainTextEdit that swallows Tab. The tray icon only restores on a click through the release filter, and it has no context menu, so a keyboard user who sends the window to the tray is stuck.

I don't want to fight setTabOrder across two layouts. Instead I'll own the round in the form. A tabRound() list gives the first page's controls in layout order, then the tab bar, then the help text and the two links lbl3 and lbl4, then MinImage, MaxImage, RestoreImage and CloseImage last, the way a framed window's caption buttons follow its contents. I override focusNextPrevChild to find the current widget in that list and step forward or back, skipping anything invisible, disabled or without Tab focus. That skip handles the about page's hidden controls and whichever of Max/Restore are hidden. If the focus isn't in the round, I defer to the base class. Overriding focusNextPrevChild is less fragile than rewiring Qt's chain, because the list is plain data I can test against.

Radio groups need care. Each of rbFive/rbTen and rbMinFive/rbMinTen should be one stop, landing on the checked option. The round holds the chosen one. When I look up the current widget, the sibling radio in the same parent counts as that slot. Qt strips Tab focus from all but one of a group's options, so the focus-policy check must let radio buttons through, or the chosen one could be skipped.

Other fixes are small. mmoHelp gets setTabChangesFocus and an accessible name taken from its tab's text. Initial focus goes to chkHour. keyPressEvent clicks a focused QPushButton on Return or Enter with no modifiers, since a push button only takes Space and passes Enter up. In showEvent I set WA_KeyboardFocusChange so the focus is drawn from the start. The tray gets a menu with 显示 (restoreFromTray) and 退出 (close).

For screen readers, the two countdowns share captions. A nameByGroup helper prefixes the parent QGroupBox's title to the control's text. CountdownWidgets applies it to the loop box and the button at construction. It must reapply it in setButtonCaption, because the caption flips between 启动 and 停止. The display becomes a CountLabel with setCount, and lblTick/lblMinTick get captions from lbl5/lbl7. These depend on the new CountLabel and the accessibility support elsewhere. The frame's TImage also needs to become a focusable, key-pressable button only for the window buttons.

Tests should pin down several things. Focus starts on chkHour. Tab walks the page list, then MinImage and CloseImage (Max/Restore hidden for a fixed-size window), and wraps back. Shift+Tab from chkHour lands on CloseImage. With rbTen checked, Tab from btnStart lands on rbTen. On the about page the round is tab bar, help, lbl3, lbl4, frame buttons. Return, Enter and Space each toggle btnStart between 停止 and 启动. Tab leaves the help text unchanged and moves to lbl3.